The project fuzz target still assumes the old survey state: raw station arrays with a separate count, capitalised header fields, and a state object that the project is copied into. The project now keeps its stations in a table and the window works on a survey document, so the target has to be brought along with that. It also only checks that the file round-trips. It should check the path the window actually uses as well: a project opened into a document, saved, and opened again must save the same bytes the second time.

Today the fuzz target parses the input as a project. If that succeeds, it checks that `header.StationCount` lies between 0 and `StationTableSize` and that the stations vector has that size. It serializes the header together with `stations.data()`, parses the result and serializes again to compare bytes. Then it applies the project to a static `SurveyState`, checks `StationCount`, and builds every survey-text layout from a raw pointer and count. A second branch reads an orientation and raw station records from the input and builds the same layouts from a `std::vector`.

Most of the change is catching up with the new shapes. `SurveyText::build` now takes a `StationTable`, so `buildEveryLayout` takes the table and gets the count from `stations.count()`. `ProjectFile::serialize` takes the whole `ProjectContents`. The header fields are now lower camel case. The bound is `StationTable::TableSize`, and the size check uses `stations.count()`. In the raw-record branch I move the vector into a `StationTable` with `assign`. I could have kept a pointer-and-count overload of build just for the fuzzer, but that would test a path the application no longer takes.

The part that needs more thought is the document round trip. `ProjectContents::applyTo` now fills a `SurveyDocument`. On the way in it clamps the grid shifts to the up-downs' range after taking their low 16 bits, and it maps the profile-kind byte to an enum, so any byte other than 0 or 1 becomes Projective. Because of that, capture-then-serialize after the first apply is not guaranteed to match the original file, and I must not assert that it does. What should hold is a fixed point: whatever the window saves, it opens again and then saves the same bytes. So I serialize `ProjectContents::capture(document)`, parse and apply that result to the same document, capture and serialize again, and compare. The comment in the target explains why the first save may differ, mentioning the shift range and the non-0/1 switch byte.

There are a few edge cases. `capture` converts the entry texts first and may throw if a text is not a number. After a parse, the texts come from stored doubles, so they probably always convert back, but I should check what `setEntryTexts` and `NumberText` do with NaN and infinities before relying on that. The document is static, so state carries over between inputs. That is acceptable only because `applyTo` overwrites the stations and every view field it stores. I should confirm nothing that is saved is left over from an earlier input. Within one input, the second parse goes into the same document, and that is intended. The layout build still uses the project's own stations and reopened orientation, not the document's copy.

The unit tests that build headers and station lists need the same renames, plus a helper that builds `ProjectContents` from a header and stations. The fuzzer itself pins down three things: `document.stations().count()` after apply equals the header count, byte-identical re-saving after one document round trip, and the existing parse and serialize stability.